The language switcher takes the whole application object and picks windows off it through its accessors, with the old form class names. The application object should only build the program and start it; nothing should reach back into it. The switcher should be handed just the windows it translates, under their descriptive class names. Switching language must reach every lasting window, its tabs and its messages as it does now. The projections dialog should also get the message language, so that the texts it builds itself follow the chosen language.

Today LanguageSwitch holds a DoorTrimApp& and calls Main(), Balance(), Detail(), Ground(), Envir(), Hydro(), KGeom(), Proj(), Variables(), Trawl() and VariablePanel() on it. Its QObject parent is the main window, found through the app. So a class whose only job is to push language sections and a message index into windows depends on the object that owns the document, the flags, the help browser and everything else. The application object is meant to assemble the program and then step aside, and this back-reference works against that. The window classes are also moving to descriptive names: TLang becomes LanguageApplier, TMain_f becomes MainWindow, TProj_f becomes ProjectionsDialog, and so on. This file has to follow that rename either way.

I am giving the switcher a small aggregate of references, Windows, holding exactly what it touches: Main, Balance, Ground, Environment, Hydrodynamic, KeelGeometry, Projections, Trawl, Variables and VariablePanel. Whoever builds the program fills it in. I considered passing each window as its own constructor argument. Ten references in a row are easy to mix up, though, and a named aggregate reads better at the call site. I am not adding a separate entry for the details window. The balance window owns it, so I reach it through Balance.Details(), the way the app's own Detail() probably now gets it too. The range dialog comes through Variables.RangeEditor(), the new name of that accessor.

The forms array in ApplyAll has to stay in the order of kTranslatedForms, and the static_assert on its size still guards the count. The two nullptr slots stay as they are. The sweep window and the solve dialog do not exist all the time, so they get their section handed over instead: the balance window keeps the sweep section and the variable panel keeps the solve section. The check on the "Sweep_f" name still decides which one gets which. The language file path is still read from the main window's applier and copied onto every other form before Apply.

Besides the renaming, I am adding one thing. The projections dialog gets SetLanguageIndex(messageIndex) along with the other windows that build their own texts. Its Variable menu complains with a message, the select-variable-first text, that comes in English and Russian. It probably ought to follow the message index like the balance, ground and hydrodynamic windows already do. The tab captions are still set afterwards in SetTabCaptions. For Norwegian, each tab still takes the text of the matching view menu item with the ampersand removed, because the message tables only hold English and Russian.

The connection from the projections dialog's applier OnRead to SingleVariablePanel::RefreshVariableHint stays. It now goes through the Projections and VariablePanel references instead of the app. The menu items from English1 to Norwegian1 are still found on the main window, and the Critical box on a bad language file is still parented to it. One thing to check is lifetime. The switcher keeps a copy of the aggregate, and that copy holds references, so every window must outlive the switcher. Parenting it to the main window ties its lifetime to that window. Whoever builds it must still pass windows that live at least that long.

The tests that drive the whole program need the new headers and names: ValidatedField in place of TEditF, VariableSolveDialog and SweepWindow built from the balance window's model and the document. The switching test should still show that switching to Russian reaches every component listed in every section of every lasting form. It should also show the tab captions and the projections dialog's select-variable message in Russian, and a validated field's complaint in the window's language. The completeness test should still find every translated component in each language.